Opening one file right after another always asks the system for fresh memory. The old text's pages are freed on clear and the load then allocates new ones, even though both happen inside one BeginUpdate/EndUpdate. When a file replaces the current text in the same update, the load should read into the old text's memory instead. This avoids the cost of touching new pages on every reopen. A plain Clear, and a Clear outside an update, should behave as before.

Today `TRowBaseList::Clear` drops `blocks_` outright, so every text chunk and row chunk the old blocks held goes back to the allocator. `LoadRows` then calls `rowstore::LoadBlocks(blocks_, read, chunk)`. Each chunk it needs is a fresh one from `BlockMemory::NewChunk`. A reload in one update therefore frees a few megabytes and at once takes as much back in new pages.

I will keep plain `Clear` as it is and add a public `ClearForLoad`. It collects the chunks of the old blocks into a spare pool before the blocks go, but only while `updateCount_ > 0`. Outside an update nothing would consume the pool, so there it behaves like `Clear`. After the blocks are gone I drop any chunk someone else still references, for example a piece held outside the list. The same chunk can come from the text or the rows of several blocks, so the pool has to add each chunk only once. The pool passes down into `LoadBlocks`, and the loader takes the smallest spare that fits before making a new chunk. `EndUpdate` resets the pool so the memory is not held past the update. The caller must not read the old rows during the load, since their memory is being overwritten, and the header comment has to say so.

The tests should check that the pool hands out the smallest fitting chunk and never one still shared. They should also check that a file reloaded with `ClearForLoad` puts rows where the old text's bytes lay, while a reload after `Clear` does not.